In the image folder tree, a folder that holds matching image files but no sub-folders loses its expander after it has been expanded and then collapsed. Its images can then no longer be reached. Such folders should stay expandable whenever they contain images.

Right now ExpandDir toggles wxDIRCTRL_DIR_ONLY around the base wxGenericDirCtrl::ExpandDir, so the toolkit only fills in the sub-folders. I then list the image files myself, honouring the case-sensitive patterns, and append them with AppendItem. The catch is what the toolkit does while in folder-only mode. When it finds no sub-folders, it probably marks the parent item as having no children. My appended file items cover that up while the folder is open. Once it collapses, the files are deleted, the "no children" mark is all that is left, and the expander disappears for good.

The simplest fix is to reassert it myself: after appending, if names is not empty, call SetItemHasChildren(parentId, true) on the tree. I could instead stop using the DIR_ONLY toggle, but then the base class would add files with its own pattern matching, which is exactly what I am avoiding. When there are no matching files, I leave the toolkit's verdict alone, so folders that are truly empty still show no expander. I'll also extend the comment to explain why this step is needed. A test should expand and collapse a folder that holds only images and check that it still reports children and expands again. A folder that is truly empty should stay childless.